The code does not match the project's formatter output. Some wrapped expressions break at the wrong point, such as a cast split right after its opening parenthesis and a chained call left on one line. Reformat it so a formatting check passes without changing behaviour.

In SetStoredCrcs, when the compression method field at pos + 10 reads as zero, the code computes a CRC-32 over the stored bytes. That is `packed` bytes starting at `data`, which sits past the local header's 30 bytes plus the name and extra lengths. It then writes the CRC into both the central directory entry at pos + 16 and the local header at local + 14. The logic is fine. Only the layout of the `crc` declaration differs from what the formatter wants. It currently breaks inside the `std::uint32_t(` cast. The formatter instead breaks after the `=` and keeps the whole cast-wrapped `crc32` call on one continuation line.

I am only moving whitespace, so the bounds checks `local + 30 <= size` and `data + qsizetype(packed) <= size` stay exactly as they are. Other sources need the same treatment, so the whole tree ends up consistent. One is the seeding program, with its chained `Sheet(2).Range(...)` call and the long `hm::Ods(` string argument. No new test is needed. The existing tests and a formatter check in dry-run mode, which should report nothing, are enough to show the behaviour is unchanged.